Cancelling a news run, or sending the program a stop signal, does not take effect promptly. A wait on the NNTP server keeps going until the server answers or the connection drops. With a silent server, a stalled TLS handshake, or many article requests in flight, Cancel can hang for a long time. A stop should end any wait within a second. It should be reported as a stop, not a server failure, and the next run should pick up the undelivered articles.

Today RunAndWait loops on PumpEvents until ControlIdle is set. DisconnectAndWait loops until the state is nntpDisconnected, and WaitWhileBusy loops while the control is Busy. PumpEvents blocks in processEvents with WaitForMoreEvents. A stop signal posts no event, so nothing wakes the loop to notice interruption::StopRequested(). Even if it were noticed, waiting for the replies in flight to drain could take a long time. I want one WaitUntil helper that checks for a stop on every pass and calls NNTP1.Abort() to close the connection rather than drain it. A QTimer member, stopCheck_, wakes the loop every 100 ms. The timer is started only by the outermost wait, since waits can nest. RunAndWait should also refuse to start an operation once a stop is asked for, and return an outcome carrying nntpErrorStopped. A Stopped() accessor on TransferOutcome lets callers tell a stop apart from a failure.

Tests should cover a stop during the connect to a silent server, during the TLS handshake, and while a reply is awaited. They should also cover a retrieval cancelled with dozens of ARTICLE commands in flight. That run must stop in under a second and keep LastRead at the last article delivered. The next run must then deliver every article exactly once.